The end-to-end tests pin the main dialog far too tightly. They hard-code the control ids as bare numbers, the exact position and size of every control in dialog units, and a second table of class names and German texts that the running window must show. Any change to the resource script, even moving a control by one unit or rewording a label, breaks the tests without a real regression. The tests should take the dialog's layout, texts and ids from the program's own resources. They should still insist on the caption, font, item count and the styles each control needs to behave correctly.

Today the test file defines kBaseFileButton through kStatusList as the literals 1000 to 1004. It keeps kControls, a table of id, class name and text per child window. It also keeps kItems, which gives each template item an id, x, y, cx, cy and the style bits that must be set or clear. CheckDialogTemplate walks the raw DLGTEMPLATE and compares every item against those coordinates, and it also checks the dialog's width and height as 187 by 243. CaseNormalStart walks the live children and compares each one with kControls. Because of this, the layout and the wording live in two places, the resource script and the test, and they can only drift apart.

The fix is to treat the template in the program file as the source of truth for what the window shows. I'll split the parsing from the checking. ReadDialogTemplate fills a DialogTemplate with the style, x, y, caption, font size, font name, and a list of TemplateItem holding id, style, class name and text. For the class field, ClassField maps the predefined ordinals 0x80 to 0x83 to Button, Edit, Static and ListBox, and anything else becomes "#n". LoadDialogTemplate finds RT_DIALOG IDD_MAIN in German and comes in two overloads, one for an already loaded module and one that loads the exe as a data file, so CaseNormalStart can use it too.

The behavioural checks still belong in the test. kItems stays, but only with the id and the required and forbidden style bits, because those decide whether the controls work: a disabled Start button, a list box that does not sort, take selection or tab stops, and a read-only file field. The template checks on x, y, caption, font and item count remain. The caption now compares against kWindowCaption, presumably from repair_controller.h, and so do the message box and window captions. The width and height checks go, since they are pure layout.

The edge cases. The template text is UTF-16 but the program reads it through ANSI calls, so WideField converts it to code page 1252 with WideCharToMultiByte, not by casting each character below 0x100 to a char and replacing the rest with '?' as it does now. That keeps the ö in the description static and anything else in code page 1252 intact. It returns early on an empty string, so WideCharToMultiByte is never given a zero-length string. A control without an id is -1 in the resource script and appears as 0xFFFF, so I compare ids through a cast to WORD on the template side. The postfix edit gets its text at start-up, so it has to be skipped when comparing the live text with the template text.

Other code has to follow. The ids now come from resource.h, and the support file's IsMainDialog and ChooseBaseFile should use IDC_STATUS_LIST and IDC_BASE_FILE instead of 1004 and 1000. The icon lookup uses IDI_VELMORA. I still need to confirm that resource.h defines IDD_MAIN as 101 and IDI_VELMORA as 107, because the check messages still print those numbers.

What the tests should pin down afterwards: the live children match the template one for one in tab and Z order by id, class and text. Their count equals the template's item count, and that count equals the size of kItems. The style invariants hold for each item, and the caption and font are as expected. Moving a control, or rewording a label other than the caption, should no longer fail anything.